The project pulldown menu, like the card menu, lists destructive entries such as deleting a project in the same plain look as harmless ones. Destructive entries should be visibly set apart in both menus, so a user can tell before clicking what cannot be undone.

Today `ProjectActions::getPulldownMenu` builds a plain `QMenu` on `m_screen`. It sets `WA_DeleteOnClose` and the object name "projectMenu", then fills the menu through the local `add` lambda. A stock `QMenu` has no idea that one action is dangerous. Style sheets also cannot target a single action inside a menu, so the styling cannot be done per entry at the call site. I would rather put that drawing in one shared `QMenu` subclass, declared in its own header, and use it for the project menu and for `BoardMenus::makeCardMenu`, than patch each menu separately.

Because the subclass is still a `QMenu`, the `QMenu*` return type, the delete-on-close attribute and the object name all stay as they are. Callers and tests that look the menu up by "projectMenu" should keep working. I still need to check how the subclass decides which action counts as destructive, probably from a marker set on the action. The delete entry added through `add` may need that marker. A test should find the menu by object name, confirm it is the new type, and check that the destructive entry is drawn differently from the others.